Two commit tests for the archiver are longer than they need to be. The test for archives reached through links runs every writer twice, once through a single link and once through a chain of links, and rebuilds the links each time. The in-memory commit test spells out the whole open, update and close sequence that the shared in-memory writer already performs. I want both tests reduced to what they actually check: a link chain survives every writer with the target's mode kept, and an in-memory archive lands in its file with exactly its entry. Shorter tests are easier to read and maintain.

Today AnArchiveReachedThroughLinksIsReplacedBehindThem has two nested loops. The outer loop runs over chain being false and true. The inner loop runs over CommitTo, which expects 2 entries kept, and MoveFromMemoryTo, which expects 1. On every pass it deletes t.zip and u.zip, writes real/t.zip afresh, sets its mode and recreates either one link or two. It then reads the archive back through t.zip and assembles the expected listing conditionally, adding u.zip only for the chain. ArchiveInMemoryCommitsIntoItsStream drives the archiver by hand. It calls SetInMemory, OpenArchive, BeginUpdate and AddStream with a TFailingStream, then EndUpdate. It checks that the stream is larger than 22 bytes, sets FileName, leaves memory mode, closes, and compares only the first entry read back.

The single-link case adds little. A link to a link to the real file covers everything the single link does, because the writer has to resolve through a link either way, plus the second hop. So I keep only the chain and build it once, before the writer loop. t.zip points at u.zip by a relative name, and u.zip points at real/t.zip. Each writer pass then only has to restore real/t.zip and its mode. I read back real/t.zip directly instead of going through t.zip. That checks the content landed in the real file behind the links, not somewhere that merely resolves the same way. The symlink check covers both t.zip and u.zip, and the expected listing becomes one fixed vector that includes u.zip.

Keeping the links across passes creates a subtle point. If the first writer replaced a link with a plain file, the second writer would run against a different setup. The per-pass check that both names are still links catches this at the first pass, so the shared setup is acceptable. Put writes real/t.zip by its own path, so the links are not touched when the file is restored. I still set the mode every pass, in case the restore itself changes it.

For the in-memory test, MoveFromMemoryTo already exists for the link test and probably performs the same sequence: build in memory, point at the file, commit on close. Reusing it removes the duplicate. I will also compare the whole read-back instead of just its first element, so any stray entry would now fail the test. What still needs a look is the entry MoveFromMemoryTo actually writes. I expect m.txt with "in memory", since the link test counts one entry from it. The explicit check on stream size goes away, because the exact read-back is a stronger check than a size bound.

The tests should pin down a few things for each writer through the two-hop chain: both links remain links, the real file holds the new archive with the expected entry count, the mode is unchanged, and no temporary files are left in either folder. For memory, the committed file should contain exactly the one expected entry. This fits the wider tidying of tests in the project, such as the shared child-process helper and merged viewer tests, without changing any product code.